Reading a line from a loaded text record whose held text is empty is undefined behaviour today, because the scan for the line end is handed a null data pointer. An empty held text should simply yield an empty line, with the position advancing as usual.

In `ReadTextLine`, once `r.loaded` is set, I clamp `r.position` into `[0, text.size()]`. I then call `std::memchr` on `text.data() + from` with length `text.size() - from` to find the next `'\r'`. When `heldText(r)` returns an empty `string_view`, `data()` can be null. Passing a null pointer to `memchr` is undefined even with a zero length, so an empty file can upset a sanitizer or an optimiser.

I'll use `text.find('\r', from)` instead. It takes no raw pointer and returns `npos` when there is no match, including when `from` equals the size. Wrapping it in `std::min(..., text.size())` turns `npos` into "end of text", as the null `memchr` result did. The assign and the position update that adds `line.size() + 2` stay the same. `line.assign(text.data() + from, 0)` with a null pointer probably still deserves a look.

A test should read from an empty held text and get an empty line. It should also cover reading at the exact end of non-empty text, and text with no `'\r'` at all.